The Qt skin headers — the application style, command line, desktop, platform, skin, paint-then-quit, termination signals and related code — sit under a nested `platform/qt` directory. They should live in a top-level `skin` directory instead, and every include across the project should point there.

This file includes seven headers by their `platform/qt/...` path: ApplicationStyle, CommandLine, Desktop, QtPlatform, QtSkin, QuitAfterPaint and TerminationSignals. Once the directory becomes `skin`, those paths stop resolving and the file no longer compiles. The namespace can stay as it is. The new TerminationSignals source keeps `tpb::qt`, so only the include paths need to change. I am keeping `app/Program.h` and the standard headers as they are.

I am not adding a forwarding header or an extra include directory, so nothing else quietly keeps working under the old path. The same rename has to reach every test, benchmark and entry point that includes QtPlatform, QtSkin, Desktop, QuitAfterPaint, ApplicationStyle, QtViews or TextMeasureCache. `platform/Numbers.h`, `platform/Keys.h` and `platform/Installation.h` stay under `platform`. The build files probably also list these sources and need a look. The check is a clean build of every target, plus a search that finds no `platform/qt/` paths left.